Startup of the chart program is slower than it needs to be. Reading the font configuration, which means parsing a few hundred fontconfig files, happens on the main thread inside Qt's startup. It could instead overlap with loading Qt and reading the chart, so the window or picture is ready sooner.

Today main() creates QApplication, sets the application name, then builds QtPlatform and the form. Whenever Qt first needs a font, fontconfig is initialised on the main thread, and all its configuration files are parsed in series with everything else. That work does not depend on Qt at all. So I can start FcInit() on a second thread as the very first step, before occupyClosedStandardStreams() and the QApplication constructor, and let it run on another processor. I keep the std::thread in a small RAII class in the header beside the runtime-folder helpers.

The thread must be joined before Qt asks for a font. Otherwise Qt would call into fontconfig while the loader is still working on it, and Qt would then load its own copy. I join in wait(), right after setApplicationName and before QtPlatform and frmsimplechart are constructed. I probably need to check that nothing earlier, in the QApplication constructor or platform plugin loading, touches fonts. If creating the thread throws system_error, I swallow it and Qt reads the configuration itself as before. The destructor joins too, so an early return or an exception cannot leave a joinable thread behind, which would terminate the process. The header also needs <thread> included. A test should check that wait() twice is harmless and that a chart still renders text correctly.